After "Generuj" saves the subtitles, the "Hotovo" box only offers OK. To find the new .srt file, the user has to open the file manager and navigate to the folder by hand, which is tedious when the name was relative or typed quickly. The success box should offer an "Otevřít složku" button next to OK, with OK still the default. Pressing it should open the folder containing the written file, with that file selected where the desktop allows it. A relative name should resolve to where the file actually went. OK, Escape and the close button should open nothing.

Today the success path ends with `Generation::write` returning an information box with title, text and nothing else. The Qt window shows it with a single OK, and the test helper `expect_success_box` pins this with `button_count == 1`. Nothing after the box remembers which file was written, so there is nothing for a folder button to act on. The first step is for the shared `MessageBox` to carry the written file as named. The success box fills it from `_output_filename` and other boxes leave it empty. Each front end then decides how to offer it. I prefer this over teaching `Generation` about folders or desktops: the front-end logic stays platform-free, and the Windows task dialog and the Qt box each add their own button.

On the Qt side, the information box gains an "Otevřít složku" button only when `written_file` is non-empty, and OK stays the default. When that button is pressed, the window calls a protected virtual `show_in_folder` with the file's full path. Making it a virtual, like `choose_output_file`, lets `ScriptedWindow` record the path in `files_shown` instead of launching a real file manager during tests. A relative name has to become absolute against the working directory it was written in, because the window has no other notion of where it went.

The test reader needs reworking. `MessageBoxReader` currently clicks OK whenever a box has one, and only falls back to Escape or close when it does not. That means I can never dismiss a success box with Escape or the close button, which is exactly what I need to prove opens nothing. I reorder it: Escape and close apply to any box first, then the "Ano"/"Ne" answer if the box has that button, then "Otevřít složku" if the new `open_folder` flag asks for it, then OK, and finally reject. A question box never has the folder button, and a success box never has "Ne", so the default `Answer::ne` still lands on OK for success boxes. I thread `open_folder` through `click_and_wait` and `press_again`, and `press_again` also takes the answer.

One edge case needs care in the implementation. With two buttons, I have to make sure Escape and closing the box do not count as pressing "Otevřít složku". The button roles need checking so that the escape path maps to OK or a plain rejection, not to the folder action. The new test covers this, since it dismisses with `Answer::ne`, `Answer::escape` and `Answer::close` in turn and expects `files_shown` to stay empty each time.

The test should pin down several things. `expect_success_box` should check that the buttons are exactly "OK" and "Otevřít složku", in that order, with "OK" as the default. Pressing the folder button after an absolute output should record exactly that path once. Switching into the temporary directory with `WorkingDirectory` and entering "relativni" should show "relativni.srt" in the summary, while `files_shown` receives `_directory / "relativni.srt"`. That shows the name is resolved, not passed through raw.

Finally, the machine-translation success after answering "Ano" in `QuestionBoxOffersTheMachineTranslation` should offer the folder button too, since it is also a written file. The Windows reader gets the matching `open_folder` flag and close-first ordering. Its `show_in_folder` is overridden the same way, and `full_path` does the relative resolution there.